The command-line tool no longer draws its pictures itself: it loads a separate library for pictures alone. The in-process tests have nothing that supplies drawing, so their plot and trend cases cannot draw any more. Nothing checks either that the installed program really finds that library and draws with it. I want the in-process cases to draw as before, and a case that runs the real program, plots the square example to SVG and gets back a real drawing.

Today `runRecording` no longer calls `trendPicture` directly. It asks `pictureDrawing(why)` for a `PictureDrawing` and calls its `trend` with the series, start time and a `QSize`. If no drawing is available it gets `std::nullopt` and prints "cannot draw …: why" with `kFileError`. Most rows in this test table run in `Via::Memory`, inside the test process. That process never loads the picture library, so every plot or trend row would now stop at that error. The fix in the test binary is to register the Charts-based drawing up front: `usePictureDrawing(&chartsDrawing())` in `main`, after the `QApplication` exists, since drawing needs it. That needs the `drawing/ChartsDrawing.h` include.

Registering in process hides the real path, though. What users run is the program loading the library at run time. So I want a separate run mode, `Via::Program`, that starts the actual executable. Unlike `Interrupt` or `Terminate`, no terminal or signal is involved, and what it prints is not captured. The row's check then has to rest on the file it writes. I take "plot @sq.kvk @p.svg ; cat @p.svg" to probably mean that the plot runs through the real program and the file is read back afterwards. Expecting status 0 and output matching "<svg…stroke" shows that an actual line was drawn, not an empty document. I still need to confirm how the runner dispatches the new mode and that the mode's uncaptured output doesn't break the pattern match.

The test should pin down the basic result: the real binary succeeds and writes an SVG that contains a stroke. If the library fails to load, the program prints "cannot draw" and exits with `kFileError` instead, so the row fails on the status.